The command-line tool can summarise, print a tree, export HTML or convert reports, but it cannot tell me how a run differs from an earlier one. It also cannot show me the failures sorted by what caused them. I want a `--compare EARLIER` option. It should report new failures, fixed tests, tests still failing, tests newly inconclusive, and tests added or removed. It should exit 1 when a test fails that did not fail before, so CI can gate on regressions. I also want a `--group` option that prints the failed tests grouped by cause. Both must be documented in the help text and must not combine with the other modes.

Today the option parser knows four output modes: `summary`, `tree`, `export-html` and `convert`. `checkCombination` adds up four `isSet` calls and rejects any combination, naming those four in its message. `XrdOptions::parse` then picks the mode with an else-if chain. The help text describes the exit status only for `--summary`, `--tree` and `--convert`. Nothing lets a user name an earlier run or ask for failures by cause, so I need two new modes and one new value.

I add `compare`, which takes an EARLIER value, and `group`, which is a plain flag, to `addOptions`. Each mode check is the same call, and a fifth and sixth sum term would be unwieldy. So I rewrite the count in `checkCombination` as a loop over a list of mode names that adds `int(parser.isSet(...))` each time. That keeps the exclusion rule in one place. The error message now lists all six modes. The else-if chain gets `Compare` and `Group` at the end, and `earlierRun` is filled from the `compare` value. The `--failed-only` rule still needs `Tree` or `ExportHtml`, so it rejects the new modes without further code.

Outside this file, the `Mode` enum gains `Compare` and `Group`, and `XrdOptions` gains `earlierRun`. The run switch dispatches to new `compare` and `group` handlers. `compare` returns `TestFailed` only when there is a new failure, and returns `FileUnreadable` when the files or the earlier run cannot be read. That matches the help text I write: 0 for no new failure, 1 for a new failure, 2 for an unreadable file or a usage error. I still need to check that `compareWith` and `failureGroupsText` exist on the session with those signatures. The help text gives no exit status for `--group`. Its handler returns 0 unless a file is unreadable, so I should probably document that too.

Tests should cover these points. `--compare` together with any other mode fails with the new message, and so do `--group` with `--summary` and `--compare` with `--group`. `--compare EARLIER` sets `Compare` mode and `earlierRun`, and `--group` sets `Group`. `--failed-only` with `--compare` or `--group` still reports that it needs `--tree` or `--export-html`. For the exit code, an earlier run with the same failures gives 0, and a newly failing test gives 1.